The test fixtures that slice one XML element out of the written export each carry their own copy of the same find-and-substring code, with the closing tag's length typed in by hand. These copies drift apart and are easy to get wrong. The PartStyles fixture should extract its Part and Instance elements the same shared way the other fixtures do, with no change to what they return.

Today part() finds "<Part " and "</Part>\n" in writtenXml() and returns the span including the closing tag by adding 8 to the end position. instance() does the same for the named Instance and "</Instance>\n" with 12. Each returns an empty string if either marker is missing. The copies also differ: part() searches for the closing tag from the start of the document, while instance() searches from where the opening tag was found. That second form matters when several Instance elements exist, because the wrong closing tag must not be picked up. The same pattern, with its own magic length, appears in the Definitions, Constraints, ConcentricCompanion, GeometryFileFailures and JointOrigins fixtures.

I will make both helpers one-line calls to a shared section(xml, begin, end) taken from the common fixture. I still need to check that it derives the closing tag's length from the marker itself, returns an empty string when a marker is missing, and searches for the end marker only after the start. If it does, instance() keeps its behaviour and part() is no worse. The existing PartStyles tests should pass unchanged, since they already pin down what these helpers return.